OpenWithShell treats any name with a colon, like "intro:1", as a URL and hands it to the desktop scheme handler, even when a file by that name exists. Such an existing file should be launched as a file with its parameters.

Right now LinuxPlatform::OpenWithShell builds a QUrl from the argument. When the URL is valid, its scheme is longer than one letter, and the scheme isn't "file", it goes straight to openWithDesktop with an x-scheme-handler MIME type. A relative name like "intro:1" parses as scheme "intro", so a real executable in the current directory never reaches the file path branch. The one-letter rule already keeps Windows drive letters out, but no length rule can tell "intro:1" apart from a real URL. The only reliable test is whether a file of that name exists. So I add a QFileInfo::exists(file) check to the URL condition. Genuine URLs still go through the scheme handler, since no matching file exists for them, and "file:" URLs keep their current handling.

The test writes an executable script named "intro:1" into the temp dir, switches the current directory there, and calls OpenWithShell with a relative name and the parameter "x". It expects ShellOk, and then waits until the script writes "intro:1.args", which proves the file really ran rather than being routed to a handler. I restore the previous directory right after the call so other tests aren't affected.